When an INI file is UTF-16 with a byte-order mark and holds only half of a surrogate pair, the value that is read should be the replacement character U+FFFD. Today that half is probably kept as is. No UTF-8 save can write it, so the text that is read does not match the text that is later saved.

In `TIniText::FromBytes`, a UTF-16 file is recognised by its byte-order mark. The data after the mark is decoded with a stateless `QStringDecoder` for LE or BE, and the result is used directly. I believe the decoder does not check surrogate pairing. A damaged file with a lone `0xD800` would then keep that code unit in the `QString`. A later UTF-8 save cannot encode it, so a round trip changes the value without notice. I could look for a decoder flag that handles this. Scanning the decoded text myself is more predictable and does not depend on how Qt treats surrogates.

The fix is a pass over the text after decoding. A high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate becomes `QChar::ReplacementCharacter`. That covers a high surrogate at the end of the text, a low surrogate on its own, and a low surrogate before a high one. The UTF-8 branch needs no change. The new test case is a UTF-16 LE file whose value for `x` in section `A` is a lone `0xD800`. It must read back as `\ufffd`.